This test's FIC callback checks each 32-byte FIB with a free CheckCrc16 helper, while CRC checking is meant to go through the shared CRC utility in core. The test should validate FIBs through that shared CRC-16 CCITT check, so it exercises the same code as production.

FicCallback walks the FIC buffer in 32-byte FIB steps and counts each one. It counts a bad FIB whenever CheckCrc16 rejects it, then passes the FIB to the parser either way. The CRC logic probably now lives in core/UCrc.h as a CCITT CRC-16 object, so the test should call kCrc16Ccitt.Check on the same span rather than a local or legacy free function. That keeps the bad-FIB count tied to the real implementation. I am keeping the counting and the loop bounds (i + 32 <= size) exactly as they are. While adding the include I also sort the include block alphabetically.

Still to check: whether CheckCrc16 has other callers, or should be removed or turned into a wrapper. Also that the parser's own FIB validation uses the same CRC object, so the test's BadFibs figure agrees with what the parser accepts. A test should confirm that a known-good FIB passes Check and that flipping one bit makes it fail.